Opening an import of a metafile whose path does not exist currently succeeds in attaching, because SQLite quietly creates an empty file there. The import then runs against nothing, and a stray file is left on disk. A missing source should be refused like any other unopenable one, with the database's reason, and no file should be made. Every byte of the path should name the file, including "?", "#", "%" or a name like ":memory:". Separately, when a table has many triggers, its rows must each be refreshed exactly once, whatever type their key has.

Today attach_to_metafile binds the raw path into "ATTACH DATABASE ? AS SourceDB;". Binding keeps the path out of the SQL text, but a plain filename is opened read-write-create, so a mistyped or absent path gives a brand-new empty database. The fix is to tell SQLite not to create the file, and the only per-ATTACH way I have is a URI with "mode=rw". That means the main connection has to accept URI names. I'll change TSQLDB::OpenDatabase from sqlite3_open to sqlite3_open_v2 with READWRITE, CREATE and URI flags, so ordinary opens behave as before. A main database path that itself starts with "file:" would now be read as a URI, and that probably deserves a look.

Once the path becomes a URI, it stops being plain data unless I escape it. A name holding "?" would start a query string, "#" a fragment, and "%" an escape. I'll percent-encode every byte outside a small unreserved set and keep "/" as-is, so directories still work. Absolute paths become "file://" plus the path. Relative ones get a "file:./" prefix, so an empty name or ":memory:" names a file in the current directory and not one of SQLite's own databases. I'll append "?mode=rw" last. The failure message now quotes the URI, e.g. "unable to open database: file://…?mode=rw". The existing test that expects the bare path must change, and the public header comment should say a missing source is refused, nothing is created, and nobody is logged in.

The second problem is in import_steps. When a table has kRowRefreshTriggers or more triggers, it selects PKey and reads each value through GetUsableKeyByNumber as an int. It then runs "UPDATE … WHERE PKey=<int>". A text, real or oversized key gets cut, so it updates a different row or none. A NULL key never matches "=". Duplicate keys also get refreshed once per copy, which fires their triggers more than once.

I'd rather not keep integer keys and special-case the others. Instead I'll let SQLite write each key as an exact SQL literal and select over DISTINCT PKey. Each update then uses "WHERE PKey IS <literal>", so NULL matches NULL and every key value is touched once. quote() covers integers, reals, blobs and NULL. For text, quote() stops at an embedded NUL, so I'll spell text as CAST(X'<hex>' AS TEXT) instead. I'll move this into a refresh_rows member that is declared in the header. The rows are collected before any update runs, because the triggers may write the same table.

Reading the first column of every row is now needed twice, by the refresh and by source_texts. So I'll add a small first_column helper that keeps the existing check: if the reader stops before Eof, it throws with the reader's last error. source_texts then reads the column by position, not by name. That is fine because its query selects only the sql column.

The tests should check three things. Attaching a missing absolute path, a name like "it?mode=rwc#1%41", and ":memory:" is refused with the escaped URI in the message. No file appears afterwards, and the login count is unchanged. The trigger setup should become a helper that creates five "AFTER UPDATE OF PKey" triggers, so refresh can be tested on tables whose keys are text, NULL, duplicated or contain a NUL, checking that each row's triggers ran exactly once.